The recipe simulation's zone-temperature correction leaves one-sample defects in the simulated profile whenever the ramp positions do not land neatly on samples. At a line speed other than 60 cm/min, a sample can sit between the end of a zone's rising pass and the start of its falling pass and get no correction at all. At 2 s per sample, positions fall on halves, so some samples are corrected twice and their odd neighbours not at all. Every sample across an edited zone's span should be corrected exactly once, with no notches or spikes.

Today each ramp walks its positions one sample apart and hands each correction to the nearest sample with correctAt. That function rounds half to even and stops once the rounded index passes the channel. The approach works at 60 cm/min and 1 s, where the positions are whole numbers. Once the positions become fractional, the rounding does not map them one-to-one onto samples. At 70 cm/min, zone 3's centres are 64.29, 107.14 and 150. The rising pass ends at 106.29, which rounds to 106, and the falling pass starts at 108.14, which rounds to 108, so sample 107 keeps its baseline value. At 2 s per sample every position in zone 3 is a half (37.5, 38.5, and so on). Rounding half to even sends 37.5 and 38.5 both to 38 and leaves 39 with nothing.

I could shift positions to avoid halves, or stop rounding to even. Shifting positions would change where the existing 60 cm/min cases land, and neither would close the gap between the passes. Instead I'll build a ramp's ordered positions with their corrections, then walk every sample from the one nearest the first position to the one nearest the last. A sample that exactly one position rounds to keeps that position's correction, as it does now. A sample with none, or with two, takes the correction interpolated at its own place between the positions either side of it. Past the record I keep only the first out-of-range position, as the far end to interpolate towards. Markers at or above the invalid threshold stay untouched, and sums stay saturated to 16 bits. The header comment on ApplyZoneRamps needs to describe this gap filling.

For the tests, ZoneCase gains a line speed, an interval and a sample count, defaulting to 60, 1.0 and 400 so the existing cases read the same. fiveZoneOven takes the sample count, and flat uses it too.

The new cases pin three things. At 70 cm/min, samples 106, 107 and 108 all carry 49, and 64 and 150 stay at 0. At 2 s per sample the ramp runs smoothly from 38 to 87, with 62 and 63 both at 49, 37 and 88 at 0, and the midpoints 50 and 75 at 25. The third case shortens the record to 250 samples, so the last zone's falling pass runs to the record's final sample, and checks that 249 and 250 get 26 and 25.